When a web link in the about box cannot be opened, the error message comes from English strings hard-coded in the hyperlink control. It bypasses the translated text table, so users of other languages see English. The message text should be translatable like the rest of the program's text.

Today the hyperlink code maps each ShellExecute result to a literal wide string in KnownErrorText. It returns nullptr for unknown results. Those strings never pass through the language text table, so they cannot be translated. I am giving each of them a TextKey: a head line (LinkOpenFailed), one key per known result number including 0 for the out-of-resources case, and LinkUnknownError, whose text carries {0} for the raw number. I append them at the end of the enum and move LastKey_ to LinkUnknownError so that kTextKeyCount grows with them. Inserting them mid-enum would shift existing keys.

The hyperlink file replaces the switch with a small table of pairs from result number to TextKey. Every language's text table now needs entries for all fifteen new keys. The count check probably catches any that are missing. A test should pin the count, check that each mapped result resolves to its key, and check that an unmapped result falls back to the formatted unknown-error text.